Hard links inside tar archives come out wrong. A hard link member is listed with size 0, and opening it does not give the bytes of the file it names. Extracting the archive would put those bytes at that path. The reader ignores the link name in the header, the pax `linkpath` record and GNU long link names. Hard links should be listed with their target's size and open to their target's bytes. A pax hard link that carries its own data should keep that data. Header checksum verification also runs on every member of a listing and should cost less.

Right now `next_entry` treats any type from '1' to '6' as having no data and forces `stored` to 0. That part is correct for a plain hard link, because traditional writers may fill its size field and we must not skip bytes that are not there. But after that nothing else happens. The link name field is never read, `TarEntry` has no place for it, and `PaxRecords` only knows `path`, `size` and the GNU sparse keys. A 'K' long link name header is counted among the descriptive headers and then dropped, while 'L' sets `pax.path`. So a caller sees a dataless member named after the link and has no way to find what it stands for.

The tar reader is a single forward pass and cannot look back for the target itself. So I will record the target name on the entry and let the callers resolve it. The link name comes from the pax `linkpath` record, or from a 'K' header (handled like 'L' but stored into `linkpath`), or else from the header's 100-byte link field at offset 157, read up to the first NUL and made lossy UTF-8. I need a `tar_link_name` helper next to `tar_entry_name` to read that field. Only '1' gets a link. Symbolic links and the other types stay as they are.

One case I have to keep apart. The pax rules allow a hard link to carry bytes of its own, and a pax `size` record above 0 is the only reliable sign of that. In that case the member keeps its stored size and gets no link, so it reads as ordinary data. Without such a record, the size field of a '1' is ignored as before.

The callers are elsewhere. The listing should report a link with the size of the last member of that name listed before it, and 0 when there is none. Opening a link should re-scan for the last earlier member of the target name and follow chained links a bounded number of times. It should say clearly when the target is missing or comes later in the archive. The test header builder also needs a link field.

With more headers read for listings, the checksum cost matters. Today it does an `all_of` pass, then a second loop with a branch per byte for the checksum field and two 64-bit sums. I will replace this with one branch-free pass over all 512 bytes. That pass adds each byte into a 32-bit unsigned sum, which cannot overflow at 512 times 255. It also counts the bytes of 128 or more, since each of those is worth 256 less when read signed. An all-zero block is exactly the case `usum == 0`. After that I subtract the eight checksum-field bytes from both totals and add eight spaces, which add nothing to the high count. The signed sum is then `usum - 256 * high`. Both comparisons against the stored value behave as before.

Tests should pin down these points. A header checksummed with signed bytes and bytes of 128 or more must still verify, and an all-zero block must be rejected. A hard link with a nonzero size field must not swallow the next header. Link names should come from the header field, from pax `linkpath` and from 'K'. A pax hard link with a positive size should read as data. The listing size of a link should match its target, and a target that only comes later should get the "comes after it" error.